When an alarm with UPS shutdown enabled fires while the UPS cannot be reached, the OS shutdown goes ahead and the UPS switch-off is left owed. If the UPS then answers on the pass where the alarm clears but drops out again before the command reaches it, the alarm's entry is discarded. The owed switch-off goes with it. The server halts and the UPS is never told to cut power. The owed switch-off should survive its alarm. Once the UPS answers again, it should receive the command with whatever delay is left, and it should never receive an abort while the server is going down.

Today ProcessAlarmTable calls every entry's event and then erases every entry whose m_bActive is false. That runs on the first pass where the alarm is gone. The shutdown action may still be holding an owed switch-off at that point, meaning services.owedSwitchOffs is still nonzero. The end of the run will wait on that count, but nothing is left that can ever pay it off. If the UPS answered on the clearing pass, the action tried DelayedShutdown. When that threw deCommunications, the command stayed owed. The entry was erased anyway, so no later pass retries. The fault is in the erase rule, not in the action.

I would rather not move the owed command out of the action into the table or into services. The action already knows the original delay and the elapsed time. So I'll let actions report it: CUPSAction gets a virtual OwesUPSCommand that defaults to false. The shutdown action overrides it, and CUPSEvent::OwesUPSCommand ORs it over its actions. The sweep then keeps an entry while it is active or still owes a command. A kept entry is called on every later pass as gone, so the action keeps retrying. The entry is removed once the UPS has been told or the command is given up. The header comments in the alarm table need the same wording so the lifecycle is documented. I still need to check that the shutdown action's "gone" path doesn't send an abort while osShutdownUnderWay is set.

The test should go through these steps with a DroppingUPS that throws deCommunications from DelayedShutdown when asked. First, fire while disconnected, which gives one shutdown and one owed switch-off. Then clear the alarm with the UPS answering but dropping on the command. After that pass the entry stays, the count is still 1 and nothing is delayed. A silent pass follows, and after it the command is still owed. Last, the UPS answers properly. It should get exactly one delayed shutdown of 110, which is 120 less the 10 seconds that passed. The table should be empty, and no abort command should have been sent.